An in-place update that fails has to leave the program as it was, or else say plainly where the old program was kept. Today only one case is checked: a file-size limit that cuts a write part way. A write that fails after the space was reserved is not checked, and neither is a shared install, where the player may write a root-owned program but may not change its bits. When the put-back itself fails, the box gives a Wine-style `Z:\` path that the player cannot use on their own system. The kept copy should also belong to its owner alone, whatever bits the program has.

Right now the writer keeps the old bytes in a file made with mkostemp and then gives it the program's own mode through fchmod(out, m_Mode). A group- or world-writable program therefore gets a kept copy with the same open bits, sitting in kept-files or /var/tmp. I want the copy set to 0600 before any byte is written. The program's bits are already held in memory, so restore does not need them from the copy. I also want O_NOFOLLOW added to the open. The copy's name is shown to the player, but today it is only accepted if HostToEnginePath succeeds, and the box then shows that engine path. I am switching to the host path, accepted as long as Utf8ToSjis can encode it for the message box. The failure-text test changes its expected path from the `Z:\home\u\...` form to `/home/u/.local/share/...` to match.

The end-to-end test in this file covers one scenario. It uses a 20000-byte old program, a 60000-byte new one, and a 16384-byte RLIMIT_FSIZE, with SIGXFSZ ignored by hand. With that limit the old program cannot even be kept, so the in-place write is probably never reached, and the test cannot tell a real put-back from nothing having happened. To see inside the writer, I am adding a step hook. CInPlaceWriter::_Step calls it with the kept copy's path and the offset: -1 before Reserve, and the written offset before each chunk. A false return fails that step. The test kit wraps this in a watcher that records the steps, fails from a given offset, can run a callback there, and collects faults. CSizeLimit moves out of the platform test into a shared header so both test files can use it.

The road test becomes a table of three cases. In the first, the old program is 8000 bytes, so it can be kept under 16384, and the reservation for 60000 bytes is refused. In the second, there is no real limit and the write fails at 64 KiB of a 140000-byte program, which stands in for file systems that reserve nothing. In the third, the old program is 20000 bytes and too long to keep, so the copy fails before anything changes. Each case checks whether steps were reached and that no faults were recorded. Each also checks the unchanged-box text, identical bytes, mode 0775 kept, nothing left in kept-files, and exactly one debug line. Using 0775 rather than 0755 makes a group-writable program part of the check.

The shared install needs a second user. The install folder and program stay root's, the program is 0666, xdg is chowned to the other user, and the update runs as that user. Restoring the bits with fchmod would fail there because the player does not own the file. I still need to look at how Restore handles that, so that a bits call the player cannot make does not mark the program damaged. The test asserts the unchanged box, the old bytes, mode 0666, uid 0, and no kept copy left behind. It skips when no other user is available.

For the case where the put-back fails, the hook lowers the size limit to 4096 at 64 KiB. The restore then cannot rewrite the old bytes, and the kept copy stays on disk. The test checks that the box names the copy's host path under xdg/kept-files, that the copy holds the old bytes, and that its mode is 0600.

On the platform side, FileState gains the owner so the lower-level tests can assert that ownership is unchanged too. The writer's header comment needs to describe the 0600 copy and say that the program's bits are held in memory.